On Windows the "Attendere" label always gets 24 pt bold, so where the face standing in for "MS Sans Serif" is wider, the word overflows the 177-pixel label and is clipped. The FLTK backend already shrinks the font until the word fits. The Windows label should do the same, with the same rule and floor on both backends, and the rule should be unit-testable.

Today the FLTK backend's LabelSize starts at kLabelFontPixels and steps down until fl_width of kLabelText fits in kLabelWidth - 6, stopping at 8. The Win32 backend computes 24 pt from LOGPIXELSY and creates the font at that size without measuring anything. The shrinking rule therefore lives only inside one backend, has a bare 8 in it, and cannot be exercised without a display. I want the search in the shared internal header as FitLabelFont(nominal, smallest, room, width_at), taking the measurement as a callback, so each backend plugs in its own text measurement. The text, the nominal pixel size and the floor should move to that header too, so the backends share one spelling of the word.

On Windows the nominal size comes from the DC's dpi, not a fixed 32. The width comes from GetTextExtentPoint32W with a temporary font. If measuring fails it should return 0, which keeps the nominal size. The label string should come from the shared constant. A test should pin down that the nominal size is asked for first and kept when the width equals the room exactly. It should also check that a slightly wider face gets the largest size that fits (30), and that a hopelessly wide one falls to the floor.